When the application is asked to quit, for example by a termination signal, a session launch can still be sitting inside the one-time-code exchange or the network-access report. Each waits in its own nested event loop until the reply arrives or the exchange times out. The quit has to end those waits promptly and stop the launch there, rather than letting it carry on after shutdown has begun.

Today retrieveSidFromOtc builds an HttpNetworkManager, sends the request and, unless the reply is already done, runs a local QEventLoop. That loop only ends on the reply callbacks or the exchange timeout. ReportNetworkAccess works the same way with kExchangeTimeoutMs. A quit request has no way into either loop, so the launch thread stays parked and then goes on to parse the id or to report. The fix I have in mind connects the shared QuitRequest's requested signal to each loop's quit slot, so the loop stops as soon as a quit is asked for.

In the code exchange I also check quitRequested() before creating the manager, so no request goes out at all once quitting has started. I check it again after the loop and return false, so a half-received body is never taken for a session id. ReportNetworkAccess keeps its return value. Its caller, StartNASession, should check quitRequested() itself after it returns, and probably also after the exchange, so the launch ends silently instead of logging a failed code exchange. A test should assert that a quit emitted during either wait makes the call return promptly, and that retrieveSidFromOtc returns false without touching sid.